When the course list's cursor sits on "MY COURSES", the score panel's HI shows the hi-score of the last built-in course, which has nothing to do with the player's own courses. Their best scores live in their own files, so the panel should not borrow a built-in course's record.

DrawScorePanel clamps game::CourseNo to 0..3 and reads SaveData.HiScore[row][course]. The course list now sets CourseNo to the player-course number for the "MY COURSES" line, and that number is beyond 3. PlayPlayerCourse also leaves CourseNo at that value after a game. The clamp therefore folds it onto course 3, the HEYLAW line, and the panel shows that hi-score. I could widen the save data's table, but player courses keep their best scores in a file beside each course, not in SaveData. So when CourseNo is above 3, I take 0 as the saved value, and HI simply shows the running total.

While a held course is being played, PlayHeldCourse sets CourseNo to 0 and writes the course's best into HiScore[row][0]. The panel then shows the course's best without any special case. The check is only CourseNo <= 3, so a negative CourseNo still clamps to 0 as it does today. A test should set CourseNo to the player-course value with a nonzero course-3 hi-score and check that HI equals the total. Courses 0 to 3 should keep their saved values.